After a G92 work-offset shift, the simulator should keep the tool where it physically stands and move its program position the opposite way, including the block-end position used for the next move. Today a G92 block just leaves the program position unchanged, so later moves start from the wrong place.

Right now ResyncProgramPosition works out the program position from the machine position inline. On controllers that are neither SIEMENS nor HEIDENHAIN, it first takes off ToolLengthEffect, along the kinematics' ToolDirection when ToolDirectionInUse is set and along Z otherwise. Then it subtracts the active work offset and writes the result everywhere. The G92 handling in the block code, StayAtCurrent, only copies Move.End into Start and ProgramPosition and then updates the session position. A changed work offset therefore never reaches the program position. I want that same machine-to-program calculation available outside the resync.

I am pulling it out into a read-only helper, ProgramPositionAtMachine, declared in this header. It takes a flag that says whether to remove the tool-length effect. ResyncProgramPosition keeps its controller test and passes !siemensOrHeidenhain, so its behaviour should stay the same. The G92 code calls the helper with the flag set and shifts BlockEnd.Current by the same difference, so turned or mirrored next moves follow. I pass a flag instead of letting the helper read the controller, because the two callers decide differently. Tests should cover: G92 with a tool length on a tilted tool direction, and resync on SIEMENS versus other controllers giving unchanged results.